The scheduler throughput benchmark's --only option accepts just one part name. When I want to run, say, the paced and sim parts together without also running the slow comparison, I have to launch the tool twice. I want --only to accept a comma-separated list of parts, while keeping all parts as the default.

Right now the `part` lambda returns true when `only` is empty or equals the given name exactly. So "--only paced,sim" matches nothing and silently runs no part at all. The usage comment also advertises a single choice ("paced|sim|compare|unpaced").

I'll keep the same lambda and have it treat `only` as a comma-separated list. I wrap the string in commas and search for ",name,", which gives whole-token matching. A plain substring find would be wrong if one part name were contained in another, and the wrapping avoids that without splitting into a vector. Empty `only` still means everything.

Things the check does not handle: spaces after commas, and unknown names, which stay silently ignored just as before. I'll update the usage comment to match. Worth checking by hand that a single name still works, that a list runs exactly those parts, and that a misspelled name runs nothing.